When the game cannot keep something the player cares about, such as a high-score table that failed to save, the player has no good way to find out. Reported as news, it only reaches the status line and is easily missed while the menu is closed. Reported as a failure, it counts as the answer to whatever the menu is waiting for, so the real answer no longer closes the menu. We need a message that opens the menu on its text if the menu is closed, and leaves a pending request still waiting.

Today `menu_take_toast` treats every outcome except `TOAST_NEWS` as an answer. It clears `awaiting_answer` and `answer_due` and stamps `answer_time`. It opens the menu only on `TOAST_FAILED`, and it closes the menu on `TOAST_DONE` when an answer was awaited. A failed save of the kept score table sits between these two cases. If it is sent as news, a closed menu stays closed and the player probably never sees it. If it is sent as a failure, it opens the menu but also ends the wait. A later "Slot 2 loaded." would then leave the menu open, as if that request had been refused.

I am adding a fourth outcome, `TOAST_WARNING`, next to the existing three, plus a `warn()` helper beside `say()` and `answer()`. In `menu_take_toast` it takes the news path for the wait: it clears nothing and does not touch the answer time. It takes the failure path for visibility: it opens the menu when closed. I prefer this to having the sender open the menu itself or to passing a separate flag, because every message already goes through one outcome value. Keeping the decision in the menu layer also keeps the waiting logic in one place. The score writer code will probably be the first to call `warn()`, but that still needs a look.

In the menu tests, the step table gets two warning cases. With the menu closed, the warning opens it on the warning text. While the menu waits, the menu stays open and the game does not resume. The follow-up check becomes a loop over news and warning. Each time, after the message arrives, `menu_answer_due()` must still be true, and a later done must close the menu. This pins down that a warning never counts as an answer. The comment above the test should say the same.